When an optional module's program is configured to start through a small launcher script that execs the real program, a later request for the same company does not reuse the running instance: the launcher's process becomes the program, but it is not recognised as ours, so a second copy starts. The HANDLE line written to the called section should also always read "HANDLE= " followed by the pid, with exactly one blank, however many times it is rewritten. Both behaviours need tests that go through the real launch path, not a hand-written handle.

Today the test's giaInEsecuzione helper starts the "already running" sibling itself through processi.avvia(rigaComando), waits until its pid appears in the counter file, and then writes HANDLE (with a leading blank) and DITTA into the Zevedez section by hand. So the sibling cases never exercise how the class records what it launched. handleScritto is lenient to match: it accepts any raw HANDLE line that starts with "HANDLE= " and whose trimmed remainder is the pid, because the file keeps whatever blanks followed '='. That lenience would hide blanks piling up when the class rewrites the line over an existing value.

The missing scenario is a program started via a launcher that execs into it. The pid the class records is the launcher's, and after exec that same pid runs the program, so it is still the company's instance. My guess is that the identity check compares the live process against the configured command and, seeing a mismatch between the launcher and the running image, treats it like the foreign-task case where the pid now runs sleep. I still need to look at that check in the class itself; the test should only state the outcome: activate, do not start anew.

So I make giaInEsecuzione go through modulo()->lanciaProcedura with the Zevedez command read from the APPLICATIVI section, take the pid from processi.avviati.value(0), and stop writing HANDLE myself; only DITTA is set afterwards. Keeping the hand-started process would leave the launcher case untested in exactly the place it differs. Because avviati may be empty if launching fails, the wait loop needs a guard on a non-zero pid, and the helper still returns 0 unless the pid really shows up in the counter file.

The new Precedente::Lanciatore writes a launcher script into the temporary folder with prova::scriviLanciatore, points APPLICATIVI at it with the counter file and an argument, and falls through into the sibling branch, so it gets the same setup as Sorella. Its data row uses the same company X1 on both sides and expects the old instance to be activated and nothing new started. Two conditions then have to stop naming enum values: whether the test writes HANDLE and DITTA itself becomes "no sibling was recorded" (sorelle empty), which covers the launcher case without another comparison, and the liveness check on the old pid applies whenever activation was expected, not only for Sorella. That leaves the lower-case-company row unchanged: it is a Sorella row that expects activation, so it was already checked.

handleScritto becomes an exact comparison: the raw line must equal "HANDLE= " plus the last sibling's pid. Now that the first write also comes from the class, that pins down one blank after '=' no matter how many times the line is rewritten. The class probably needs to normalise what it writes rather than keep the blanks already there; I'll verify that alongside the launcher recognition.

Edge cases: the ended-task row must still start a new instance, and its old pid must not be required alive, which the activation flag keeps right. The foreign and own-task rows still set HANDLE by hand since they record no sibling. The test should pin the exact launch list in processi.avviati, the pids seen in the counter file, the exact HANDLE line and DITTA=X1.